When a search is paused, the engines sleep in fixed half-second blocks before they look for input again. So a resume or a stop pressed by the user waits until that sleep runs out. A paused run should instead react as soon as the user resumes or stops it. A stopped run that still has the pause set should not wait at all.

Right now a paused engine calls the host's SleepMs in 500 ms blocks and only processes events after each block. For clsTMsEngine2, the test PauseSleepsUntilReleasedOrStopped expects 2000 ms of sleep. There is a sleep before events 3, 4 and 5. After the stop at event 5, one more event ends the step, and because the pause is still set that costs one last sleep before the run ends. That trailing sleep is wasted, and every sleep delays the user. I want the host interface to offer a wait that returns when an event arrives or when at most a given number of ms have passed. Paused loops would call that instead of SleepMs.

In the test host, the wait records the requested length in Waits and passes the events through DoEvents at once. The test then checks that Waits equals three waits of 500 and that SleptMs is 0, and the test name changes to PauseWaitsUntilReleasedOrStopped. It also has to show that a stopped run does not wait again even though the pause flag is still set. The clsTMsEngine3 pause test and the document tests that measure time spent paused need the same change, so they count waited ms rather than slept ms.